The held-read deep-scan tests assume the scan shows its first nodes only near its last reads, so they depend on scan speed. On a real disk a deep scan publishes what its block pass found while it runs. The test scans should do the same, and the comments describing the held deep scan should say so.

The test ASearchWhileTheScanAddsNodesAndTheTabsSwitchEndsWithT calls OpenHeldDeepScan, which holds every read for 3 s of clock time. Its comment says the scan shows its first nodes only near its last reads, which implies the tree builder publishes late. The side is getting a BuildersOnTheFakeClock call that puts CDirectoryTreeBuilder's default clock on the side's FakeClock. With that, a deep scan's builder publishes the files its block pass found while later reads are still held. OpenHeldDeepScan will call it before holding reads, and the Scanning fixture will too.

Once that is in place, the comment here is wrong. I will drop the clause about first nodes showing only near the last reads. I keep the claim that matters: the refresh showing the first nodes must come while a read is still held, however slowly the scan runs. The test body stays as it is, and the helper's own comment is reworded to match.